The fake panel in our tests serves a fixed set of sites, set when it is built. I want a test that adds or removes sites on the panel while a client stays connected, to check the client notices without a manual refresh and rebuilds its tunnel.

Today the helper's `options_.sites` is read inside `reply` when it answers `/api/client/servers`, and nothing can change it after construction. The app side is about to take `response->sites` on each site-watch pass and restart the tunnel when sites come or go, so a test needs to change the panel's list mid-session. Rebuilding the helper would throw away the fleet and the proxy port the client already uses. So I'm adding a setter that swaps the list in place. `reply` probably runs on the scripted server's thread while the test calls the setter from its own thread, so both take a `std::mutex` around the access.

The test should connect, change the sites through the helper, and check that the client picks up the new set on a later watch pass and restarts its tunnel. It should cover both adding and removing a site.